In the lot-management screen (PropAnimLots), the lot name can be saved even when it begins with the "@@@" marker. Elsewhere the application treats that marker as meaning "deleted". The save should refuse such a name, the same way other entry forms do, so that a live lot never reads as deleted.

Right now Command1_Click in PropAnimLots checks Text1() for emptiness and the entry date with dateDonnee before it builds the Lots::Sejour and saves. Nothing stops a name starting with "@@@". A few forms, PropSanitMedicaments and ListeTiers, each test startsWith("@@@") inline. Others, the animal entry card, the breeders window and the list editor, don't test it at all. I want one shared helper in ui/MarqueSuppression with two calls. porte(text) tells whether a text carries the marker. refuse(text, field) warns the user, puts focus on the field and returns true. I won't add one more inline startsWith check.

Here the refusal goes right after the empty-name check and before the date check. That way the user fixes the name first. Whether refuse() trims leading spaces still needs a look. PropSanitMedicaments trimmed before testing, but ListeTiers did not. A test should check that "@@@x" is refused with nothing saved, and that a name with "@@@" later in the text still saves.